Today nothing stops two copies of the program from running on the same data folder. The second one opens the same database. It can keep writing into it while the first replaces it under it, for example through a restore or an initialisation, and data is lost or corrupted. A second start on a folder already in use should be refused with a clear error. The error should name the folder and, where known, the process id of the running program. A leftover from a program that crashed or was killed must not block the next start. A restarted program should get a short grace period while the old one finishes exiting.

Startup::create currently prepares the data folder with DataFolder::prepare and then goes straight on to set.ini, the engine and the connection. Nothing marks the folder as taken, so two processes can both reach the connection step on the same db.dat. I want a per-folder lock taken right after the folder is prepared and before anything reads or writes the database. The Startup object holds the lock for its lifetime, and the destructor unlocks it. QLockFile fits better than a database-level lock or a hand-written PID file. It records the pid, host and application of the holder, and it detects a lock left by a process that no longer exists and takes it over. Its path should come from DataFolder, through a lockFilePath helper, so the file sits next to the other data.

QLockFile normally treats a lock as stale after a time limit. This program stays open for days, so I set the stale time to 0: only a dead holder makes the lock stale. tryLock waits lockWaitMs_, 5000 by default. That covers a restart where the old instance is still shutting down, and tests can shorten it through setLockWait. When tryLock fails, I read error() before resetting the pointer. LockFailedError means another program holds the folder, and the message from folderInUseText gives the native folder path and the pid when getLockInfo reports one above zero. Any other error means the lock file could not be created, and I report that as a write-permission problem with the folder. In both cases lock_ is reset and create returns Created::Failed.

Tests should cover two Startups in one process and a second real process, each getting the in-use message. They should also check that a lock left by an exited process is taken over.